The Deflate decoder's fast loop now follows at most one sub-table link per code. That only holds if the Huffman table builder never makes a link that leads to another link. Today no test checks this. A change to the builder could quietly break it, and the fast loop would then misdecode long codes. I want a test that builds real tables and fails if any link leads to a further link. It should cover the fixed literal/length code and skewed codes of 1 to 15 bits, using both a normal lookup width and a very narrow one.

The existing tests in this file, such as LongCodesResolveThroughSubTables, check that every code decodes to its symbol through the sub-tables. They say nothing about how deep the links go. A two-level chain would still decode correctly through a general walker, so those tests would pass while a fast path that assumes one hop would go wrong. The Deflate rework leans on that assumption, so it needs its own check on the table structure.

The plan is to build each table with BuildHuffTable and assert it returns THuffStatus::Complete. Then I walk every root slot up to 1 << LookupBits(). I skip slots whose op is at or below kOpLiteral, or equal to kOpInvalid. Any other slot is a link, and its op minus kOpLiteral gives the sub-table width in bits. Every entry in that sub-table must be final or invalid. I also count the links and require at least one, so a case with no sub-tables cannot pass without checking anything.

For cases, the fixed literal/length lengths (8, 9 for 144–255, 7 for 256–279) with a 7-bit lookup force 8- and 9-bit codes into sub-tables. SkewedLengths() with a 9-bit lookup covers the dynamic literal width. The same lengths with a 2-bit lookup are the harshest case: codes up to 15 bits hanging off a tiny root. That is where a builder that nests sub-tables would show itself. I need to add the <algorithm> include for std::fill.